Restoring an archive fails when the archive was written with the built-in archive password, either before the user changed their password or on another installation. Restore should accept such archives too. Any error it reports should come from trying the user's own password, and no password should ever appear in a message.

A second problem: checking an archive's database, on export or on restore, rewrites the settings file's cached database key with that file's key. A failed restore should leave the settings file, and everything else beside the user folder, exactly as it was.

Right now stage_archive makes one QTemporaryDir under the user folder's temp directory. It unpacks the archive there with the password it was given, and checkDatabase opens main.pvz with Database::open(path, dbKey). That open runs through openExisting, which reads the file's salt and looks up, or fills, the settings' key cache. The cache holds a single entry, and it belongs to the user's own database, which the terminal front also reads. An archive's copy has a salt of its own, so checking it replaces the entry and changes the settings file. A restore that is then refused has still altered files outside the user folder.

I'll give Database::open a parameter that says whether the key cache may be used, with the current behaviour as the default. checkDatabase here and the verify step on export will pass the untouched choice. openExisting then skips the salt lookup, so it neither reads nor fills the cache. rekey must also stop calling key_cache::forget for such a side connection.

Restore_archive_now is a different case, because check_database opens the swapped-in candidate as the user's database. I don't want to thread a flag through that path: if the candidate is accepted, filling the cache is right. So I'll save the cache entry before the check and put it back only when the candidate is refused.

For the password I'll try the user's password first and then kDefaultArchivePassword. The second try is skipped when the two are equal. Each attempt gets a fresh QTemporaryDir, so a failed unpack is removed automatically and cannot leave files behind for the next try. On success I turn off auto-remove and return the path. On failure I report the reason from the first attempt, since the user's own password says the most, and the message never names either password.

The tests need rework. The WrongPassword fault can no longer just copy the good archive, because the built-in password would now open it. It has to export an archive with a user-chosen password and then restore with a near miss. A new fault should build an archive whose database opens with the key but has version 3, so the refusal comes after a successful open. That is exactly the case that would dirty the cache. The byte-for-byte check should cover the root that holds the settings file and the log, not only the user folder. A separate test should show that export leaves the settings file unchanged.